The test that checks whether a runtime page load start cancels running AI requests waits on a fixed 100 ms sleep. It is slow and can flake on a loaded machine. It should instead wait for whatever the first page-load event spawned to settle, deterministically, before asserting that nothing was cancelled yet.

Today the test registers three AI requests and fires a Started event for the settings page. It then sleeps 100 ms and asserts that tokens[0] is not cancelled. The sleep is a guess. If the task spawned by the event has not run yet, the assertion passes whether or not that event wrongly cancels. So the sleep only proves something when timing happens to cooperate, and it adds fixed latency every run.

I'll replace it with a round trip through running_ai_requests: a block_on that locks the requests and checks that all three are still registered. That only orders correctly if tasks start in spawn order, so I'll give the fixture a single-threaded platform::Runtime before open_with_origin. A comment will say why the single thread matters. With multiple threads, my lock could win the race and the check would prove nothing. The size check also pins down that a non-origin page start leaves the registry intact. The later origin-page event and its cancellation assertions stay as they are.